The KE board's fuzz target misses two things. Its command picks never reach the side keys' reload. And an input can end with a pen still down, with nothing checking that the board's reports close every touch. The target should be able to reach the side-key reload. Every input should also end on the board's own all-up record, so that touches left open after fuzzed input are caught.

Today the KE fuzzer maps the high nibble of each control byte through kPicks. Nibbles from 1 on give the usual picks from 2, then RELOAD_PENS, 9 and SOFT_STARTED. Nibble 11 and everything after it fall to 0, which does nothing. The usual command set probably reaches the side keys' reload at pick 12, so I point nibble 11 at 12 and leave the others as they are. After the report loop the target goes straight to restoring settings. If the fuzzed stream ends mid-touch, nothing checks that the board closes that touch once a real lift arrives.

The sibling fuzzers for the NUK, Gan, NU and multi-touch boards gain the same tail. Each one feeds its board's own release report, reads it with ReadStep, and calls CheckReportsEndTouches. For KE the release is a CameraPenRecord with s1 and s2 both set to CAM_PEN_LIFTED. I give it a read count equal to sizeof(up) so the board takes the record whole. This is better than resetting the touch state directly, because it goes through the board's real decoding path. The check has to come before RestoreSettings, so that the state it sees is what the fuzzed input left behind.